The shared test header that models the key-value and document files has grown wordy and carries its comparison logic twice. A generic Diff takes a reader callback, and two thin wrappers supply it. The document reader also has a blind spot: if GetDoc returns a record whose DocID is not the id that was asked for, the check still passes as long as the fields match. I want the header trimmed to what it needs, with one comparison path for both stores. A document found under another id must show up as a difference, because id handling is exactly what these long runs and fuzz targets should catch.

Today Diff is a template over the store, the model's value type and a Read callable. It walks db.Keys() against model.keys(). On the first key mismatch it builds a long message with both counts. It then compares read(key) with the model's entry. Two overloads wrap it: the KxKVDB one reads db.Item(key).str(), and the KxDocsDB one reads GetDoc(id) and renders the fields, or gives "Nothing". The document wrapper never looks at rec->DocID(). So a lookup that matches a differently spelled id, or returns the wrong record with the same fields, passes unnoticed.

Rather than keep the callback indirection, I'll give each store its own overload of a small content reader taking the store and a key. The kv version returns Item(key).str(). The docs version returns "Nothing" for a missing record. Otherwise it returns Render(fields) and appends " under another id" when rec->DocID().view() differs from the requested id. That way the mismatch becomes part of the content string and fails through the ordinary content compare. Diff itself becomes a template over the store alone, taking an OrderedModel<std::u16string>. That type is fine for documents too, since Doc is just std::u16string, and overload resolution on the store picks the right reader. I prefer this to adding a DocID check inside the docs lambda, because it keeps one Diff body and makes the error visible in the reported text.

Inside the loop I build the current key once. It is the store's key when i is within got, else the placeholder "none". The index check uses i >= got.size() first, so a real key spelled "none" cannot be confused with the placeholder. Past the key check, key equals want[i], so reading and looking up by key is the same as before. The messages get shorter: just the index and the key, or the key and up to 200 UTF-8 bytes of what the store holds. I'm deliberately dropping the counts, since the failing index already says where the lists diverge.

The rest is tidying with no change in behaviour. OrderedModel::Put becomes insert_or_assign, pushing onto order_ only when the key was added, so a present key keeps its place. RandomText::Text clamps in one expression, and Below takes std::size(kLetters) - 1 in place of the hand-computed count. RandomFields inlines the 20000 / count budget. Render still emits name, kind, text and a bar per field, in the same order; only the concatenation is shorter. Most comments shrink to one or two lines.

I'll drop the test_util.h and string_view includes. ToUtf8 and std::size must still resolve through the remaining headers; that needs a look when building, and probably holds via quorvel/string.h and the standard headers already included. Any caller that passed its own Read lambda to the three-argument Diff must move to the two-argument form. The fuzz targets and the store tests that call Diff on both stores need checking.

A test should pin down that Diff returns "" for a store matching its model, for both stores. It should report a wrong order or a missing key by index. For documents, it should flag a record whose DocID differs from the id asked, even when the fields are identical.